Several tests end while coroutines they started are still suspended, such as a post-eject inventory refresh, an old sleep-time eject, or a deaf wake-remount attempt. Those coroutines then outlive the store or fixture they reference. Each test should let its in-flight work finish before teardown, so nothing runs against destroyed objects.

In the menu-bar live-store test, the eject completes and the test returns straight away. An eject probably triggers a follow-up inventory refresh that waits on the fake clock, so that refresh is still pending when the fixture tears down the store. I'll count the "inventory.refresh.result" events before the eject. After the eject I'll advance the clock by 5s and pump events until the count grows. That proves the refresh actually ended, which is better than sleeping blindly or just destroying things in a different order. I'm guessing 5s covers the refresh delay, so I still need to check it. The test should pin that at least one more refresh result shows up within the 10s bound.

The same teardown problem appears in the sleep/wake tests. There I'll pass 30s so the old eject ends, and advance 10s and drain the queue so the deaf attempt finishes. In slowWake I'll bind the ?: result to a named shared_ptr before the co_await, with a comment saying g++ 12 destroys that temporary twice.